Decoding a fixed-size record from a byte buffer currently copies its bytes into a fresh heap buffer, and the record's size is passed in at run time by every caller. I want each record read to use a buffer whose size is fixed at compile time for that record type. It should still zero-fill whatever lies beyond the source data, so short or out-of-range input decodes predictably.

Today TRecordReader takes bytes, offset and size at run time and builds a QByteArray through BytesAt. It then reads integers and byte arrays from that copy with a running offset, FAt. Every decoded loader record, PLC status, kernel header, program header or file entry therefore allocates. The size is just an int that ReadRecord forwards from each caller's constant. Nothing ties the buffer's extent to the record type, and the readers do not check FAt against the copy's length. BytesAt probably pads with zeros, but its behaviour is only indirectly relied on here.

I'll make the size a template parameter of TRecordReader and ReadRecord, and hold the bytes in a zero-initialised std::array of that size. The constructor copies only when the offset is non-negative and below bytes.size(), and copies at most Size or the bytes remaining, whichever is smaller. A negative offset, an offset at or past the end, or a truncated tail therefore yields zeros, with no reads outside the source. Integer fields come from FBytes.data() and array fields from FBytes.begin(). The call sites in the other files change to ReadRecord<Record, SizeConstant>(bytes, offset, Fields); the size constants must be usable as template arguments. Tests should cover decoding at an exact fit, a buffer one byte short (last field partly zero), an offset equal to the size, and a negative offset (all zeros). They should also check that each Fields list consumes exactly its record's size constant.